The terrain and contour code, and the geometry types it uses such as the bounding box, all sit in the global namespace next to everything else in the program. Names like ContourLine, Bbox or buildContours are generic, so it is hard to tell which module owns them and easy to collide with other code. The terrain and contour building blocks should be grouped under a namespace of their own, with the shared planar geometry grouped separately. The contours command-line tool and the fetch groups must keep producing exactly the same output as today.

The contours command builds a ContourRequest from the arguments, checks the frame (a Bbox) and the interval note from contourIntervalNote, and passes the ASC grids to buildContours with a progress lambda. It copies the result lines, smooths them with smoothContours when asked, and writes each line as a GeoJSON feature. It then writes a point feature for each label that labelsForContour returns. Every one of these names is used unqualified. The progress lambda only prints "Poziomice: poziom %d z %d" when the percentage changes and returns nothing.

The library side is moving these types and functions into a terrain namespace, and Bbox and the planar point into a geodesy namespace. The old ContourPoint is replaced by geodesy::PlanarPoint. Once that happens this file no longer compiles, because none of the unqualified names resolve. The progress callback type also appears to expect a bool return value now, probably so a caller can stop a long trace. The fetch group builds a separate terrain::CancelQuery for the same purpose, so the exact meaning of that return value still needs a look in the header.

I will write each name out in full as terrain:: or geodesy:: rather than putting a using-directive at the top of the file. A blanket using would bring back the very ambiguity the namespaces are meant to remove. Explicit qualification also shows, at each call site, which module a name belongs to. The smoothing call gets long once kContourSmoothPasses and kContourSimplifyTolerance are qualified, so I will wrap it under the if.

For the progress lambda, the command-line tool has no way to cancel, so it always returns true, which presumably means "keep going". I need to check that the lambda has no early return without a value. Otherwise adding a value return at the end breaks return-type deduction. The output must not change: the same lines, the same z and index properties, and the same labels and angles.

The same qualification is needed in the contour smoothing and label tests, the fetch groups for elevation and contours, and the contours command test along with its gdal_contour cross-check. The smoothing and label tests also switch from ContourPoint to PlanarPoint. No new test is really needed. The existing command test already compares the written GeoJSON feature by feature against a direct terrain::buildContours call with the same request. The smoothing and label tests pin down that behaviour did not drift during the move. What matters is that they all build and pass unchanged in their assertions.